The backup test requires every .lock file in the backup folder to be 0600, readable by its owner alone. A run's lock file must also be readable by whoever may see the folder, so others can ask whether the run is still alive. Only folder.lock should stay owner-only.

TheCopyStaysWithTheCompanyReadableByItsOwnerAlone walks the backup folder and expects each entry with a .lock extension to have exactly 0600 permissions. That was true when every lock was private. Now a run's lock (named like run~…~pid.lock) has to let another user, such as a settler tidying the folder, open it and see whether its holder still lives. Without that, a live run's lock could be mistaken for a dead one. So the run's lock is made 0644: writable by its owner, readable by anyone who can see the folder. The folder's own lock keeps 0600.

I split the expectation on the filename. If it is "folder.lock" the test expects 0600, and any other .lock must be 0644. I don't loosen the check to accept either mode for every lock, because the test should still fail if folder.lock becomes readable by others or a run lock is left private. The code that creates the run lock probably needs a look to confirm it actually sets 0644. The companion tests, for a held folder lock reported as a conversion in progress and for a settler leaving a live run's lock untouched, cover how that readability is used.